The transition finder's result records whether the scanned file ends without a line terminator, and sets that on every line, but nothing appears to rely on it any more. Drop that leftover state so the result carries only what callers use.

Today `Found` carries `ends_without_eol` next to `eol`. The callback passed to `scan_assignments` in `find_transitions` overwrites it with `end.empty()` on every line, so only its value after the last line means anything. `eol` is kept, since the callback still records the ending of the first line that has one. As far as I can tell the flag is dead weight: it costs a store per line and suggests a trailing-newline guarantee that no caller appears to honour. I am removing the member and its assignment outright rather than keeping it "just in case", because a field that is written but never read only invites a wrong use later.

Before removing it I still need to search the rest of the project for any reader of `ends_without_eol`, for example code that rewrites the file and wants to keep a missing final newline. Any such reader would have to change too, or it would fail to compile. Existing tests of `find_transitions` should keep passing. Files with and without a trailing newline should give the same `lines`, `eol` and blends as before.